The lab summary shows a 95 % range next to the Face share, but nothing says that this range applies at each n separately. Pupils then expect the share never to leave it, and the summary does not say how often the run actually did. It should name the range as a funnel at each n and report how many checkpoints fell outside it, which should be about 5 %. Three smaller faults also need fixing. The band for Face − n·p can reach values no run can produce. A share can print identically to a funnel end. The expected longest run is only an asymptotic guess, and it drifts for small n or biased coins.

Today labSummary(now, percentFace, words) prints n, the Face count and share, a bare "95%: low–high" range from shareFunnel, Face − n·p, the current run, and the longest run with an expected value. That value comes from expectedLongestRun. For p = 1/2 it uses the Guibas–Odlyzko asymptotic. Otherwise it uses Schilling's approximation with the Euler constant, clamped between 1 and n. differenceBand returns a symmetric 1.96·√(n·p·(1−p)) with no clipping. So for p = 0.01 and ten tosses the band runs below −n·p, which would mean fewer than zero Faces.

The main need is the count of funnel exits. A pupil who sees a 95 % range reads it as a promise. The useful lesson is that at about one checkpoint in twenty the share sits outside, and the run's own checkpoints can show that. I want the summary to take that count as an input, with an overload that takes a LabRun and counts its checkpoints itself. The wording becomes "95% funnel at each n" followed by "outside it at X of Y checkpoints (Z%)". The French phrase carries singular and plural split by "|", because "1 checkpoint" must read correctly. When no checkpoints are counted, that clause drops out.

Deciding "outside" in floating point is the trap. A share that lands exactly on a funnel end has to count as inside, because the funnel is closed. The n = 30625 case makes the ends fall on whole Faces, 15141 and 15484, and doubles would decide it at random. I therefore square the test and scale it to integers in 128-bit arithmetic, with an early exit for large gaps. funnelFaces starts from a long double estimate and then walks each end until the integer test agrees. It has to hold at n = 2⁶⁴−1, give 0–0 for p = 0.01 over ten tosses, and return an empty range (low 1, high 0) for n = 0. Counting visits against the checkpoints' Face totals then needs no division. With no Faces over n = 1…10 at p = 0.5, the first three checkpoints are inside and the next seven outside, so the count is 7 of 10.

differenceRange clips the band to [−n·p, n·(1−p)]. One fair toss gives ±0.5, and a million fair tosses stay unclipped at ±980. Share decimals also need care. At 70.0905 % against an end of 70.0898 %, both read 70.09 %, so the count of decimals rises until the share differs from both ends and the ends differ from each other. A billion tosses already needs three decimals for the ends alone. I cap the decimals at a fixed maximum. The exit percentage gets one decimal by default (120 of 6400 reads 1.9 %), but it probably needs more when a nonzero share would round to zero. One exit in 3700 must read 0.03 %, not 0.0 %.

The expected longest run moves from the asymptotic formulas to an exact expectation. For p = 0.37 and 1000 tosses it now reads 13.6 instead of 13.5. Fair runs keep 20.3 at a million and 30.2 at a billion, and a single toss gives 1.0. The old expectedLongestRun table goes, and the summary rows pin the new values. The language files need the new funnel phrases in place of the old summary key. That applies to French and English at least, and probably to the other shipped languages, which the language tests now check.

The tests should cover the clipping, funnelFaces at its edges including the exact-end case, the decimals rule with its text checks, and funnelVisits on inside, outside and empty inputs. They should also cover the summary in French and C locales, in the singular, with more decimals than zero, and with a share beside a funnel end. A 5000-toss run should produce the same summary whether its checkpoints are counted by hand or by the run.